The settings file check reads numbers and the allowed player counts in its own way: it has a private blank-trimming and digit-reading routine, and the 2 to 4 player range is written in by hand. This can drift from how the rest of the game reads numbers and from its player limits. The check should use the same reading and limits so a settings file is judged the same way everywhere.

Right now `whole_number` trims spaces and tabs, rejects anything empty or longer than five characters, and builds the value digit by digit. `valid_player_count` then requires a single character between 2 and 4. The state headers already provide a blank trimmer, an integer parser and the rules' player limits, so I want to use them and drop the local `trim_blanks`. `whole_number` becomes a thin wrapper over `parse_integer`. It rejects a missing result, a negative result, and any text whose trimmed form starts with '-', so "-0" does not pass as zero. The player count check keeps its one-character rule but compares against `kMinPlayers` and `kMaxPlayers`.

The five-digit cap goes away, so the range now rests on the callers. I need to look at whether `valid_honor` bounds the value by `kMaxHonor`. I also need to check what `parse_integer` accepts, such as a leading '+' or a value too large for int, because the result is cast from long. Tests should pin down that " 3 " is a valid player count while "1", "5" and "03" are not. They should also cover "-0", negative numbers, text with inner garbage, and a very large honor value.